Today the power-limiting ceiling can only be found by walking the whole row after its last byte arrives. A controller that shapes a frame's LEDs as they come in needs the same ceiling from figures it gathers along the way. That ceiling must match the row-based answer exactly, and its cost must not grow with the row's length.

This file is the test. ExpectBrightestThatFits already checks CeilingForBudget over the full row, and for rows of up to 64 LEDs it also checks the reference ledcolor_testing::CeilingFor. The new incremental path, AddLevels feeding a LevelWeights and then CeilingForBudget(levels, model, budget), promises exactly the row answer. So the natural test reuses this helper. That way every random row the suite already builds (bright, dark, one channel off, 254 everywhere) exercises the new path too, and I don't need a separate set of cases.

To pin down accumulation across calls, I add the row in two runs and split it at size/3, so that the levels, the LED count and full_ua all have to sum correctly. The header says the weights' 32 bits bound the domain, and outside it the result is 0. The expectation is therefore c when full_ua is at most the uint32 maximum, and 0 otherwise. The test needs <limits> and <cstdint>, which probably need a look in the includes.